The build menu's game commands currently run through a global table of function pointers that tests swap in and out, with a setter to install them and to restore the game's defaults. This is global state shared across every menu instance, and it is easy to leave installed. The rule for which technology locks a template also lives inside the menu rather than with the game. I want the menus to ask the game directly, each manager to own its own behaviour, and tests to record presses and lock items without touching globals. Menu behaviour in a real game must stay the same.

Today the build menu file holds a `g_commands` table of four function pointers: availability, object placement, floor-tile placement and locking technology. It starts out as `kDefaultCommands`, and `SetBuildMenuCommands` overwrites it entry by entry, falling back to the defaults wherever a pointer is null. The defaults forward availability and placement to `g_pGame`. The locking-technology default does not forward. It reaches into `CDynamicObjectManager`, fetches the template's asset set, and reads the first pointer of its `CFerroxPtrList` as the technology number. The tests install their recorders in SetUp and reset them in TearDown. Any test that forgets the reset leaks the recorders into the next one. The menu also reads `g_pFerroxGame->m_pLevelManager` and `m_pLocale` as public members.

The fix I prefer is to make the four commands protected virtual methods of `CBuildCanvasManager`, with default bodies that call the game. A test then subclasses the manager and overrides them, so the behaviour belongs to one instance and there is nothing global to restore. I could keep the table and just tidy it, but a class-level hook matches how the manager is already used. It also lets `buildmenu_test` and `buildmenu_draw_test` each declare a recording subclass.

The template-reading logic for the locking technology moves into `CGame::GetLockingTechnology`, next to the other template queries. The menu's default then just forwards, returning -1 when no game exists. That move lets this file drop its includes of `ptrlist.h` and `asset.h`. For the same tidiness, `CurrentWorld` should go through `GetLevelManager()`, and the two locale reads should go through `FerroxGameLocale()`, instead of touching members directly. I still need to check that both accessors exist and return null when there is no game.

Edge cases differ slightly from the old defaults. The old availability and placement defaults also guarded against `category < 0` before casting to `uint16_t`. Every call site I can see already ensures a non-negative category. `RefreshButton` and `LockedTooltip` return early on a negative node id, `MakeMenu` checks `category >= 0`, and `OnLeafButton` handles the floor category first. So I will document "never negative" on the protected methods rather than keep the guard. I should still confirm `kBuildFloorCategory`'s value and that the placement path never sees a negative category. Without a game, availability returns 1, so nothing is locked, and the locking technology is -1, so no locked tooltip appears. The availability matches the old behaviour, but the old locking default read the template without checking for a game.

Other places have to change with this. The header loses `BuildMenuCommands` and `SetBuildMenuCommands` and gains the four virtuals. `CGame` gains `GetLockingTechnology`. Both test files swap their `SetBuildMenuCommands` calls for a subclass. Every `CBuildCanvasManager` local in the tests becomes the recording type, including the extra managers built to check that the category counter keeps counting. Any other caller of `SetBuildMenuCommands` needs a search. The factory `MakeBuildCanvasManager` keeps returning the plain class.

The tests should pin down several things. Locked templates are disabled when a menu is made, and again on hover refresh. A leaf press records the expected category, index and factory name. A floor-category press and the floor-tile button record tile placements. A locked tooltip uses the technology returned by the overridden `GetLockingTechnology`. The category counter still increases across manager instances. Ideally a separate test covers `CGame::GetLockingTechnology`, returning -1 for a missing template and for an empty needs list.